The command-line tool zirv7ctl has only a `ports` command. Everything else needs the GUI: linking or unlinking a COMn name to a serial device, running step-response tests, comparing parameter files, browsing the stored runs and getting gain suggestions. The tool should offer these so they can be scripted and run without a display.

The command header declares a single entry point, RunPorts, and kCommands lists only "ports". I take it the dispatcher finds a subcommand and its help line from that table. New commands are invisible until they are declared here and have a row. So I declare RunLink, RunUnlink, RunStep, RunCompare, RunHistory, RunShow and RunSuggest, each with the same (const QStringList&, TCtlIo&) signature, and give each a one-line description for the overview. A table entry plus a per-file implementation keeps this in line with how ports already works. I don't want to grow one large switch.

The implementations live in their own files. Link and unlink share COMn argument checking, limited to COM1 through COM32. The step commands share history and board helpers. A test should check that every name resolves to its function, that the overview lists all eight, and that an unknown name is still rejected. Whether the table's order matters for the help output still needs a look.